The PCX converters now hand decoded rows straight to an image writer instead of copying them into buffers of their own. The row reader still gives those rows back as read-only memory. A converter that wants to adjust them in place cannot do so without a copy. Callers should be allowed to change each batch of rows they receive.

Today pcx_next_rows returns a const pointer to the batch of decoded scan lines. The header says they are valid only until the next call, and that call overwrites them anyway. The converters used to look each pixel up into a separate RGB row allocated with pm_allocrow, so read-only input was enough. Now they pass the decoded index lines directly to out.write_rows, and the paletted path packs planes into a row of its own. A converter that needs to touch the bytes in place first, for example to clear padding or repack a single line, should not need a second buffer just because the pointer is const.

Since the reader reuses the buffer for the next batch regardless, giving the caller write access loses nothing. I'm dropping const from the return type in both the declaration and the definition, and I'm documenting in the header that the caller may change the rows meanwhile. A caller's loop variable only has to change to uint8_t* if it writes into the rows, since uint8_t* converts to const uint8_t* on its own; the other converters still need checking. A test should confirm that writing into a batch does not corrupt the decoding of the following one.